Everything shared sits in one catch-all header, com/Win32Common.h, and its helpers (Bstr, ComPtr, the result macros, text conversion) live in the registry namespace. Split them into focused win32common headers under their own namespace, so each file includes only what it uses and the helpers can be reused outside the registry code.

The child-collection file includes com/Win32Common.h and writes Bstr and ComPtr unqualified, relying on the registry namespace. Once the helpers move into separate win32common headers and namespace, this file has to include exactly the pieces it uses. That means Bstr.h for the name read through Walk::ReadName, ComPtr.h for parent_, and Result.h for TIDEWELL_RETURN_IF_FAILED, which I assume now lives there. It also has to qualify each use as win32common::Bstr and win32common::ComPtr. I'd rather spell the namespace out than add using-declarations in a header, because those would pull the names back into registry for every file that includes it.

The rest of the project has to follow. The enumerator, the accessor, the value header and the benchmark each need their own includes and qualifications, and the benchmark's using-declarations go away. Behaviour stays the same here: the index bounds check and the ReadName call are untouched. A full build is the real test, with each header also compiling standalone.